The English grammar checker lets several common slips through. It says nothing about "dos" written for "does" ("it dos work"), "dint" for "didn't" ("it dint rain"), "bough" for "bought" ("we had bough snacks"), or an object pronoun after "a friend of" ("a friend of him" for "a friend of his"). These should be flagged, each with its own explanation in English and French: what the written word really is, what was probably meant, and a wrong/right example pair. Real uses such as "the dos and don'ts" and "by dint of" must stay silent.

The message table kTexts pairs each rule code with an English and a French explanation built with MR, and it has an entry for every rule the detectors can raise. The neighbouring "likes" entry shows the style: name the written word's real meaning, say what was meant, then give a counterexample and a correct example. Rules for dos/does, dint/didn't, bough/bought and "a friend of him" are being added in the detection code, so each needs a matching row under a new code: kT40EnDosDoes, kT40EnDintDidnt, kT40EnBoughBought and kT40EnOfMine. Those codes also need declaring wherever the other kT40 identifiers are defined, which I still have to find and check.

I am writing one row per confusion rather than one shared "misspelt helping verb" message. Each word has a different real sense (the plural noun "do", the noun in "by dint of", a branch), and saying which one it is helps the writer see the slip. The examples mirror what the detectors actually catch. "Dos" counts only after he, she or it. "Dint" counts only after a subject pronoun when a plain verb form follows. "Bough" counts after a perfect "have", "has" or "had". So "it dos work", "it dint rain" and "we had bough snacks" are cases that will really fire. The "a friend of" message names all six possessive pronouns rather than only "his", so it covers whichever object pronoun was written.

The French text follows the existing conventions: guillemets with spaces, a space before "?" and ":", and "Exemple incorrect / Exemple correct". Tests should check that each new code finds its text in both languages, and that a sample sentence of each kind produces the matching message.